The print-confirmation test fixtures describe stored results in a form the hub never writes. They hold only the line filled for regulation 001, with no result line carrying the {{SOLL}}/{{IST}}/{{ERFUELLT}} placeholders beside it. The report now judges the stored result itself, so a line filled for one regulation alone is probably read by nothing. These cases then no longer exercise real verdicts. The fixtures should look the way the hub stores results, so that the "erfüllt" and "nicht erfüllt" cases and the combined sieve-line case still test the questions asked before printing.

Right now kErfuellt and kNichtErfuellt are plain C strings, each a single "001#PC_LA_SPLITT=..." line with concrete LA values and "ja" or "nein". Other tests changed with this make the new model clear. A judged copy drops any verdict whose record nothing can read, and a result without placeholders is one example. The printed verdict comes from judging the stored result against the material. So a fixture with only the 001-filled line probably gives the DruckFrage cases nothing to judge. The complaints they expect, such as "nicht erfüllt: Widerstand gegen Zertrümmerung", might then stop coming from the data the test means to supply.

I put the placeholder line in front of each 001 line. It keeps the same groups ([1], the header with 18 or 28, the value), and the fifth bracketed group becomes {{SOLL}}|{{IST}}|{{ERFUELLT}}. The 001 line stays as it is. Another test file uses a helper that builds placeholder lines from filled ones. For two constant fixtures I'd rather write the lines out literally, so the stored form is visible where it is used. A short comment says this is how the hub stores a result.

Because each constant is now two lines joined by string literals, I make both of them const std::string. The combined case then simplifies to kErfuellt + kSieblinie, and the std::string(kErfuellt) wrap is no longer needed. The row table already takes these as its second field, so it probably accepts std::string, but I need to check the element type. The test should still pin down the same outcomes. There is one question per complaint, "nein" produces no PDF, and "alles erfüllt" asks nothing (nullptr). Now those outcomes come from a verdict that the report actually judges.